The FTP read client can only run against a live server: it always opens its own control connection from the URL, so the login and retrieval conversation cannot be driven by canned server replies in unit tests or fuzzing. The POP, IMAP and SMTP clients are gaining the same ability to run their conversation over a connection handed in by the caller. FTP reads should get it too. The behaviour of ordinary FTP reads must not change, and a caller that supplies an already open connection should get the same greeting, login and RETR/CWD-then-listing handling as a real session.

Today ftp_read builds an FtpSession whose ClientConn member, control, is the connection every helper uses: command, login, open_data, transfer_in, transfer_out and listing all reach s.control directly. login always calls s.control.open with the URL host and a port of 990 or 21 (or the URL's port) before reading the 220 greeting, so nothing can replace the socket. A memory-backed ClientConn is arriving through open_memory. It replays fixed peer bytes and records what is sent. To be useful for FTP, the session has to be able to run over a connection it did not create.

I'll keep an owned ClientConn in the session, named own, and add a pointer, conn, that defaults to &own. A small control() accessor returns *conn, and every helper goes through it. That keeps ftp_read exactly as it is: a default FtpSession points at its own connection, and nothing else about the flow changes. I prefer this to making the helpers take a ClientConn& parameter. That would touch every signature, and the session struct already carries the url and tls state that travel with the connection. I also considered copying the caller's connection into the session, but ClientConn holds a socket and buffers, so borrowing through a pointer is the honest choice.

login needs one change in meaning. It should open the connection only when it is not already open. A handed-in memory connection reports is_open as true, so login skips the host check and the open and goes straight to reading the 220 greeting. A fresh own connection is closed, so it still requires a non-empty host and a successful open. s.tls is still derived from the scheme in both cases. With a memory connection and an ftps URL, open_data will ask open_beside for TLS, and that cannot work. The header already says memory connections cannot open data connections, so in the dialogue case a transfer fails at PASV/EPSV. That is acceptable for exercising the control conversation.

The body of ftp_read moves into an ftp_read_over that takes the session. It stays inside the anonymous namespace, and the closing brace moves down past it. ftp_read then becomes a thin wrapper. A new ftp_read_dialogue sets s.conn to the caller's ClientConn and calls the same function. It needs a declaration in the new client_dialogues header, which this file now includes alongside the pop, imap and smtp dialogues. The remaining uses of s.control in the file, including the is_open checks before the EPSV and LIST fallbacks and the CWD fallback in the read path, all switch to control(). ftp_write should probably get the same treatment if it uses a session, and I still need to check how it builds its FtpSession.

One subtlety concerns the fallbacks. They depend on control().is_open() to decide whether to try EPSV, LIST or CWD after a failure. With a memory connection that stays true until something closes it, and fill returns 0 when the scripted bytes run out. So the reply readers must treat exhaustion as failure rather than looping, and I should confirm read_numbered_reply does that.

A test should feed ftp_read_dialogue a memory connection scripted with 220, 331, 230 and so on. It should then check sent_bytes for the exact USER anonymous and PASS guestuser@ lines when the URL has no credentials, or the URL's user and pass when it does. It should also verify that TYPE I and a RETR are sent, and that after RETR fails a CWD is attempted, and the call returns false when data connections cannot be opened. Another test should check that a missing 220 returns false right away. Running truncated or garbage scripts under a fuzzer should end without hangs.